The window tests repeat the same start-up by hand. Several tests point a harness at a recovery folder, load the form and activate it with an empty command line, each in its own way. A shared helper that does this already exists, but only inside one test file. Some tests also check related values in separate assertions, so a failure shows only part of the state. I want the tests to start a window one common way and to check related values together, so they read alike and a failure reports the whole state.

In this file, the test about player names in messages defines a local lambda, start. It sets platform.recovery on a Harness, then calls Form_Load and Form_Activate(""). It is used twice: once for the window whose match is left behind in the recovery folder, and once for the next window, which is offered that match. The recovery tests elsewhere already have a Window struct that does exactly this, and it can also take machine locks, message answers and a command line. The lambda is a narrower copy of it.

I am moving Window, with its Locks alias, into the shared harness header so every test file can use it. Here I replace both Harness-plus-start pairs with Window constructed on dir.file(""). The defaults give an empty lock set, no answers and an empty command line, which matches what the lambda did. The one difference is that Window also sets platform.machineLocks to a fresh empty set. That probably changes nothing here, but the name test's expected messages need to be confirmed. I prefer moving the struct to keeping a second helper, since the two would drift apart.

In the point-entry test I join the two checks on residualPoints and residualChoice() into one tuple comparison, so a failure prints both values. The same style is being applied in the other test files. The tests must still check everything they checked before: the offer text for the next window, the cut name, and the residual question's points together with the chosen answer.